The keyboard simulator cannot cleanly act as a keyboard that goes away after an answered upload and never returns. Today the editor's "keyboard did not come back after restart" test fakes this with a vanish delay tuned to the answer time, which depends on timing. `--restart-vanish` should also accept "never": the simulator leaves as it would for a restart and then exits. Separately, a fresh simulated port sometimes gets a terminal number whose serial lock file is still held by a host that just left, so the host refuses to open it. Simulated ports should not be handed out under a number that is still locked.

Right now `--restart-vanish` only takes a number of milliseconds. When `restartDue` fires after the host has closed the port following an answered upload, the main loop says "restarting", calls `unplug`, waits, and opens a new terminal behind the same link. No setting means "go away for good". So the test for "Клавиатура не вернулась после перезапуска" uses `--vanish-after` with `AnswerMs + 100`. That only works if the vanish lands after the answer and before the restart check, and it depends on timing. I want a value that states the intent directly. I'll give it a sentinel, `NeverBack`, set to `std::numeric_limits<int>::max()`. The parser checks for the literal "never" before trying `parseInt`. In the restart branch, if the option equals the sentinel, the loop says "unplugged" and breaks instead of restarting. A huge millisecond count would also keep the port away, but the process would hang around until stopped, and the test wants a clean exit. The usage text needs one clause explaining "never".

The second problem appears once terminals are reopened. `openMaster` takes whatever `posix_openpt` returns, and the kernel reuses a pty number as soon as its last user closes it. A host that just went away, or is about to remove its lock, may still have "LCK..pts_N" for that number. A host that honours serial locks would then refuse our new port. Checking the lock afterwards and retrying does not help, because closing the master frees the number and we would probably get the same one back. So I'll move the raw open into `openTerminal`. `openMaster` then opens a terminal, and while its name is locked it keeps that fd open and asks for another. Once it gets an unlocked number it closes all the held fds.

`lockedByAnother` builds the lock name the usual way: strip a leading "/dev/", turn the remaining slashes into underscores, and `stat` "LCK..<name>" in the common lock directories. Stat only checks that the file exists. I don't read the PID inside, because a stale lock from a dead host blocks that host's own reopen just the same, and skipping a number costs nothing. This needs `<algorithm>` for `std::replace` and `<limits>` for the sentinel.

Edge cases. If `openTerminal` fails partway, the loop stops and we return the negative fd, but still close everything we held. I cap the hold at 64 so a directory full of stale locks can't eat descriptors forever. If the cap is reached, the last fd is returned even if its number is locked, which is no worse than today. The rest of the program still gets a single master fd and `slavePath` as before.

For tests, the editor's upload-with-verify case should now run the third keyboard kind with `--restart-vanish never` and still expect the did-not-return message, with no dependence on `AnswerMs`. The simulator should print "unplugged" and exit rather than "restarting". For the lock handling, a useful check is to create a lock file for the next pty number and confirm the simulator prints a different path. I still need to look at what runs after the main loop exits, to be sure the link and terminal are cleaned up properly in the "never" path.